The child-process test for a port is flaky. It waits until the recursive lookup reports two processes, then scans again and checks the result. That second scan can return something other than the two PIDs the wait saw, so the assertions fail now and then. The test should check exactly the scan result that satisfied the wait, so it passes reliably.

Right now the test polls ChildProcessesForPort(port, true) inside WaitUntil until the size is 2. Then it calls the function again to fill `both`, and checks front() against holders.Pid() and back() against not holders.Pid(). The two calls are separate scans. While the second shell is starting, a scan can land between fork and exec. So the scan that passed the wait and the later scan can disagree on what they see. The wait proves nothing about the vector the assertions actually check.

The fix is to capture the vector inside the lambda, assign it to `both`, and return whether its size is 2. The assertions then run on the exact scan that was judged complete. I keep the 10-second timeout. The non-recursive check against {holders.Pid()} stays a separate call. I'll add a short comment explaining why the scan is taken as a whole. The test should pin down that a single two-element scan has the holder first and a different PID last.